The collapsed island sizes its row from each reading's full width, even when a reading only draws its icon and a dash: the machine lacks it, or the battery reads below 1 %. The row should size to what is drawn, and the readings view and the layout must agree on when the power reading falls back to a dash.

Right now hasBatteryReading in the collapsed readings view decides for itself whether the power reading has a usable battery figure. It requires a battery, a percent, and that percent at 1 or higher. Meanwhile the layout code measures every reading at its table width, whether it is drawn in full or as a dash. I am moving that rule into CollapsedMetricLayout as showsDash, which also treats absent readings as dashes. Width-aware sizing can then use it through shownWidth and a WidthOf callback. hasBatteryReading becomes the negation of showsDash for the power kind. I keep that one shared predicate rather than a second copy, so drawing and sizing cannot drift apart.

One edge case needs a look. For power, showsDash now also returns true when ReadingTable::isAbsent says so, so hasBatteryReading gains that condition. Callers of it probably need checking. A test should pin down 0.5 % and a missing percent as dashes, and 1 % as a reading.